Several UI test fixtures repeat the same five-step setup to open a test window: create a popup, move it to a screen position, show it, bring it to the front, then wait for the first painted frame. The wanted outcome is one shared way to do this, so each fixture stays short and behaves the same.

In this fixture's SetUp, the window is opened by hand. It calls window_.create with WS_POPUP, uses SetWindowPos to place it at 60,60 with SWP_NOSIZE, calls showWindow and SetForegroundWindow, then waits with pumpMessagesUntil until paintManager().frame() is set. The scaled-combo fixture repeats the same sequence with different coordinates. Any fix to how windows get opened would have to be made in each copy. The copies belong on LayoutWindow itself, so I am giving it an open(title, x, y) that returns false when creation fails or the frame never arrives. A bool fits because fixtures already wrap the steps in ASSERT macros, and ASSERT can't run inside a helper that returns a value.

The support source then needs the MessagePump header, and the helper has to call pumpMessagesUntil through the testsupport namespace. The change costs some failure detail: the fixture can no longer tell whether creation failed or the frame never came. I accept that. The existing accessibility and combo tests act as the check; they should pass unchanged, with the window at the same position and title.